Saving a document to its text file drops all of its materials. A material's shader tree, channel settings and parameters are lost, as are the projection scale and rotation of texture tags. Links that point at a material or a shader, such as a texture tag naming its material or a channel naming its texture shader, come back empty after a load. A saved and reloaded document should match the original, materials and shaders included. Files written before materials were saved must still load. A load should also be able to keep only the objects, only the materials, or both.

Today the Writer builds `objectIndex_` from `allObjects()`, mapping each object's id to its depth-first index, and the link save callback writes that integer or null. The Reader resolves a link the other way: it reads an integer, indexes `objects_` and reports "link to object …, but the file has N objects" when the index is out of range. No other kind of target exists. `write` emits settings, layers and objects only. `tag()` returns before anything tag-specific unless `withGeometry_` is set, so texture tag projection never reaches the file.

Documents now own materials, each with a tree of bitmap and filter shaders and per-channel containers. Their parameters hold links to shaders, objects and other materials, and a texture tag's parameters link to a material. Objects, materials and shaders draw ids from one identity counter, so a single map from id to reference can serve all three. I'll make that map hold a Json value rather than an index. Objects keep the bare integer, which keeps old files readable unchanged. A material becomes {"material": N} in document order, and a shader becomes {"shader": N}, counted depth-first through each material's shaders, one material after another. Separate maps or a string encoding would also work, but with one map the save callback stays a plain lookup, and the object form stays as it is.

On reading, a link can point forward to any material, shader or object, so creation and contents have to be separate passes. `readMaterial` creates the material, appends it to the document and recurses into its shaders via `readShader`. That fills `shaders_` in the same depth-first order the writer counts. Objects are then created as before. Only after that are material params and channels, shader params and object contents read. `resolveLink` handles the three reference forms. It sets `linkError_` for a malformed object reference, or for an index past the material, shader or object count.

The text writer needs adjusting. `isInlineObject` currently refuses to inline any value that is structured. A link holding {"material": 0} would then spread over several lines, so a one-key object of scalars inside a "link" has to count as inlinable. Once an object is written on one line, its nested values must stay on that line too. That means passing an `inlined` flag down the recursion.

Several edge cases need care. A file without "materials" still loads. Only `kMaterialStandard` is accepted as a material type, and only bitmap and filter as shader types. Shader nesting is capped at `kMaxDepth`. Channel keys must parse as integers and name an existing channel. Empty channel containers are not written at all. Projection scale and rotation are written for every texture tag whether or not geometry is saved, and they are read back when the tag is a texture tag. `loadDocument` takes a filter, and `keepOnly` frees objects and layers, or materials, that the filter excludes after a full load. Loading everything first keeps link resolution intact. The other declarations are still needed: materials and shaders on the document, projection accessors on the tag, and a null `linkValue` that works for any target.

A test should round-trip a sample document. Its first material should have a filter shader over a bitmap, with links from a parameter and from the colour and bump channels, plus a link to an object. A second material should link its own bitmap. The document should include a texture tag linking the first material with a non-default projection, and a tag linking the second material. The test should check that every link names the loaded counterpart, that channels and projection survive, and that bad material or shader indices produce an error. It should also check that each load filter keeps only what it asks for.